The frameless window's drop shadow is expensive. Today the shadow is a graphics effect on the window frame, so even a tiny change in the content, such as a progress bar advancing one step, seems to re-render the whole frame, title bar included. Windows with frequently updating content then repaint far more than needed. The window should look the same: a soft shadow in the transparent margin that fades outwards, an opaque frame and a readable title. But a small update inside the content should repaint only that area, and the title should stay correctly on screen afterwards.

Right now `setFrameShadow` puts a `QGraphicsDropShadowEffect` on `ui->windowFrame`, with a 9.0 blur radius, the palette's Shadow colour and no offset. `styleWindow` either installs it or clears the effect with `setGraphicsEffect(nullptr)`, depending on the window state. The `kShadowMargin` of 5 pixels around the frame is transparent, and the effect draws the shadow there. As far as I know, the problem comes from how a graphics effect works: the whole source widget is rendered into an offscreen pixmap and then composited. Any child update dirties the effect, so a progress bar step deep in the content makes the title bar and everything else in the frame paint again.

I don't want to lose the shadow, and I don't want to move everything onto a different kind of window either. My plan is to split the two jobs. The frame itself should paint normally, so that updates stay local. The shadow only has to be drawn into the margin, and that margin belongs to `FramelessWindow`. So I'll replace the drop shadow with a dedicated effect class that gets the frame's corner radius. I'll add a `kFrameRadius` of 5, matching the 5px radii in the style sheets. I'm keeping it as an effect object on the frame so the existing install/clear logic in `styleWindow` still decides whether a shadow exists. The new effect should probably leave the source drawing alone, and it offers a way to paint the shadow behind a given rectangle.

`FramelessWindow` then gets a `paintEvent` override, declared in the header. It checks with `qobject_cast` whether the frame currently carries that effect. If it does, it clips a painter to the event's region and asks the effect to paint behind `ui->windowFrame->geometry()`. When the effect is cleared, nothing is painted, which is the state where the window has no shadow. There is one catch: toggling the effect no longer repaints the margin by itself. So `styleWindow` has to call `update()` at the end, or a stale shadow would linger after leaving the normal state, or a new one would fail to appear.

Some edge cases need care. The shadow's alpha has to fall off outwards from the frame edge, and the rounded corners have to match the radius, so there are no dark wedges behind transparent corners. The outermost corner pixel of the window should stay fully transparent. The colour is still taken from the palette when the effect is created, as before. Whether a palette change after that is picked up still needs a look.

The test should pin down the visible result and the repaint behaviour. I'll show a frame whose content holds a progress bar and whose title is wide ("MMMMMMMM"). The screen grab on the offscreen platform has no alpha, so there I only check that the title letters are present: some pixel in the title rect brighter than grey 100. With `grab()` I can check alpha. One pixel outside the frame edge at mid height it should be above 64, at x=0 it should be below 64 and lower than near the edge, at the frame's centre it should be 255, and at (0,0) it should be 0.

Then I'll install an event filter on the title label that counts paint events. I step the bar through 20 values while processing events each time, and expect zero title paints. A fresh screen grab should still show the letters, so skipping the title repaint doesn't leave it blank on screen.